The text-run drawing routine in the port has become one long function that interleaves the straight and the turned (angled) paths. Flags are checked twice, and GDI objects are selected into a scratch DC and put back by hand in a fixed order. It is hard to follow, and any new early exit would leak a selection or delete an object that is still selected. The routine should be easier to read and change, with every bitmap and font it selects reliably restored. Straight, printer-width and turned text must look exactly as they do today.

Right now `DrawTextRun` calls `PrepareText` and then does everything in one body. It branches on `fTextAngle != 0.0f` once to set up either a plain `MoveToEx` on `fCurrentDC` or a one-bit white bitmap in a compatible DC. It then shares the drawing block, which is either plain `TextOutA`/`TextOutW` or, with a reference printer, the printer's widths with the fractional carry in `fTextCarry`. It branches on `rotated` a second time to either read back the pen or turn the bitmap and blit it. The scratch DC's state is handled with `displacedBitmap` and `displacedFont` saved from `SelectObject`. The font goes back after `TransformPixelMap`. The turned bitmap is then selected over the work bitmap without saving anything, and the final `SelectObject(drawDC, displacedBitmap)` puts the original back. That works only because nothing returns in between, and the ordering is easy to break.

My plan is to split the function along the lines it already has. `DrawTextRun` keeps the straight path. It moves to the pen, puts the run, and reads the pen back through `MoveToEx(dc, 0, 0, &at)`, as now. The shared drawing block becomes `PutTextRun(HDC, ...)` so the straight and turned paths can both call it with their own DC. The width computation, meaning per-glyph widths from `fFontEntry->GetWidths` or differences of `GetTextExtentExPointA` partial extents, followed by the carry loop, becomes `PrinterAdvances`. The reason is that it touches `fTextCarry` and reads more clearly on its own. The turned path becomes `DrawTurnedTextRun`, and the two-blit compositing (MERGEPAINT with black text colour, then SRCAND with `fTextColor`) becomes `LayTurnedRun`.

For the selections I want a small RAII type, `VGdiSelection`, that selects an object into a DC and restores the displaced one when it goes out of scope. I considered keeping the manual pairs but putting them in the split functions. That would scatter the pairs across four functions and make the order even less obvious. With scopes, the font selection ends before the turned bitmap is created, just as the font is restored before that point today. The turned bitmap's selection ends inside `LayTurnedRun`, so it is deselected before `DeleteObject(turnedBitmap)`. The work bitmap's selection ends before `DeleteDC` and `DeleteObject(bitmap)`. The same type should replace the raw `fSavedPen`, `fSavedBrush` and `fSavedFont` handles in the header. It should also replace `fDisplacedBitmap` in `VBitmapPort`, whose destructor needs a `Restore()` that hands back the object coming out so it can be deleted. The placeholder there may be null, so I still need to check how the type behaves when given a null object.

Several edge cases have to keep their current behaviour. The early returns on a zero-sized bitmap, a missing `gMemoryMgr` or a failed allocation happen before any selection and stay that way. A null `drawDC` still calls `ReportGdiFailure` and deletes the bitmap. A failed buffer for the widths still draws nothing in the printer path. The metafile character-by-character fallback with `gm::Add` stays. The pen advance after a turned run stays `width * c` and `-width * s`, computed from `TurnFactors` in the turned path. `LayTurnedRun` calls `TurnFactors` again for its own placement, which costs little.

The header needs declarations for the four new members and a forward declaration of `VTransformedPixelMap`, since `LayTurnedRun` takes it by reference. `PrinterAdvances` takes `INT*`. The header writes `int32_t*`, and these are probably the same type here, but I should check.

Tests should show that straight and turned runs draw the same pixels as before and leave the pen in the same place. They should also show that printer-width runs carry their fraction across consecutive runs as before, and that after a turned run the port DC's font and the scratch DC's objects are back where they started. A test should also check that destroying a bitmap port still deletes whatever bitmap is selected into it.